When the app types an input into the terminal, the output that answers it can show up before tmux confirms the typing. Until that confirmation, it is still treated as belonging to the earlier state, with the old question still open. Output that answers an input should always count as the reply to that input.

Right now typeNextInput calls terminal_.typeLine and only tells terminalOutputMonitor_ about the input (inputSent) and clears conversation_'s last question after the asynchronous reply comes back ok. The monitor polls on its own schedule. So a poll can land between the keystrokes reaching the terminal and the tmux reply arriving, and the fresh output is then read against stale state. I will move both steps to just before typeLine, once we know we are going to type. That way everything the terminal shows afterwards is tied to this input. The callback keeps only the logging, checkInputWasSent on success, and next() otherwise.

One consequence: if typeLine fails, the question is already cleared and the monitor already told. I should check whether anything relies on the question surviving a failed send. The monitor probably treats output before the first inputSent differently. The ControllerTest speech test then has to call inputSent itself before the question line appears, as the user's first input would. A test should pin down that output arriving before the typing reply is attributed to the new input.